Saved project files do not lay out their reals the way the companion Fortran-style files do. In the first record, each fixed-form value should be followed by the four blanks that would hold an exponent, instead of having them in front. Projects saved by earlier builds must still load.

Today the writer right-aligns every real of the first record in a 15-wide field, so "0.000000" gets seven leading blanks. The general form for a single-precision real does it differently. A fixed-form value takes an 11-wide field and is followed by four blanks, the places of an exponent. An exponent-form value such as "0.1000000E-01" is right-aligned in the whole 15-wide field, with no trailing blanks. The xy data record and the contour file move to the same layout, so the project's first record should match them. The line length stays 76 characters: four 15-wide reals, a 12-wide count and " F T". That is why the existing substr(0, 76) check still covers the whole record.

In this test file I only update the expected text. That means the kProjectData fixture and the first-record check after confirming the proposed name, whose point count is 8. Reading must not depend on the blanks. Free-format parsing should accept both layouts, and I pin that with a reader test that loads an earlier-style record and the current one. The saved bmp must still be left untouched.